The token code is inconsistent about how each function names the local string that holds its own name for trace messages. The sibling PIN and handle-creation code is being brought to one short constant-style name, and InitToken should follow so the files read alike. This file also carries a constant for the "user PIN to be changed" flag bit that nothing here uses, which clutters the file and suggests a feature that isn't there. Tidy both up without changing behaviour: every trace message must keep its current function label and step text, and every error code must stay the same.

Today TokenHandle::InitToken declares a local `const char* const pszFunction = "TokenHandle::InitToken"` and passes it to every TraceStepFailed call, to TraceStepSuccess at the end, and to the file-local helper DeleteContainerFiles. The `psz` prefix reads like an ordinary Hungarian-notation string parameter, though it is really a fixed label. Elsewhere in the token code, in CheckPINByPrompt, the unsigned-char CheckPIN overload, GetRealPIN, CreateNewTokenHandle and CreateRegisteredTokenHandle, the same kind of local is being renamed to `kFn`. If InitToken keeps the old name it becomes the odd one out, so I'm renaming it too.

Above the anonymous-namespace helper sits `constexpr uint32_t CKF_USER_PIN_TO_BE_CHANGED_BIT = 0x00080000`. It has internal linkage, so only this file could use it. As far as I can tell, no function here tests or sets that bit. Before deleting it I'll search the rest of this file to make sure. Once removed, the anonymous namespace starts directly with DeleteContainerFiles. If the flag is needed later, it belongs next to the other token-flag definitions rather than as a private copy here.

I'm doing a plain rename rather than something the code itself hints at, such as a macro built on `__func__` or a shared helper that formats the label. A macro would change the text: `__func__` gives only "InitToken" and not "TokenHandle::InitToken". Anyone filtering logs on the qualified names would break. A rename keeps every string literal as it is: "Check InitToken", "Check nPINLength", "ParseTokenFile", "CheckPIN with UI", "CreateProtectData", "GenerateTokenFile" and the rest. It is also easy to review next to the matching renames in the other functions.

Some parts stay as they are. DeleteContainerFiles keeps its parameter named `pszFunction`. That is a real incoming string parameter, so the prefix still fits, and only the argument at the call site changes. The control flow in InitToken is untouched: the null and length checks on the PIN and label, the early DropHeldKeys, both ParseTokenFile calls, the prompt-versus-direct PIN branch, the folder lock, InstallNewPIN, the label copy, container deletion, ReleaseContainerObjects and GenerateTokenFile. The new name must replace every use in the function. A leftover `pszFunction` would not compile, since no such name remains in scope, so the compiler catches any I miss.

One small thing to check is that `kFn` does not shadow anything at namespace or class scope in this file. TraceStepFailed and TraceStepSuccess take a plain `const char*`, so the type is unchanged. The other files in the same sweep make unrelated tidy-ups, such as a `std::unique_ptr<char[]>` for the generated GUID name and shared byte helpers. Those don't touch InitToken.

Since behaviour should not change, the useful test is one that pins down what InitToken emits and returns. A null PIN should still give CKR_ARGUMENTS_BAD, and a null label as well. A length outside TOKEN_PIN_MIN_LEN..TOKEN_PIN_MAX_LEN should give CKR_PIN_LEN_RANGE. A locked counter should give CKR_PIN_LOCKED, and an empty encrypted PIN NTE_BAD_DATA. Each failure trace should still carry the label "TokenHandle::InitToken". A successful run should still log the "GenerateTokenFile" success step. A clean build with unused-variable warnings enabled confirms the constant's removal left nothing dangling.